Confirming a page deletion still builds its own QMessageBox inside the page-commands code. Tests suppress it through a separate static confirm-presenter hook that each fixture must install and then reset. The update window and the export dialogs each have their own version of the same pattern. The page-deletion confirmation should go through the application's common desktop alert path like the other alerts. It should keep the same message, informative text and Confirm/Cancel buttons. Tests should then be able to answer it the same way they answer every other alert, with no per-class hook to remember to clear.

Today removeSelectedPage sets code to kAlertSecondButtonReturn by default. If the static confirmPresenter() function object is set, it calls that with the window, message, informative text and the two button titles. Otherwise it builds a window-modal QMessageBox with an Accept-role Confirm button and a Reject-role Cancel button. It maps a click on the first button to kAlertFirstButtonReturn and anything else to the second. The result goes to alertDidEnd. The presenter exists only so tests can short-circuit the dialog, and every fixture has to clear it in TearDown. The update controller and the export alert runner carry their own copies of the same slot.

I'll describe the dialog as a kx::Alert with Information style, the message, the informative text, and Confirm (Accept) and Cancel (Reject) buttons, and pass it to kx::desktop().alert with m_window as parent. Button index 0 maps to kAlertFirstButtonReturn and anything else to the second. That matches the old behaviour, where closing or escaping counted as Cancel. With this, the confirmPresenter helper, setConfirmPresenter and the QMessageBox include can go; the header declaration also needs removing. Keeping the hook alongside the desktop seam would leave two ways to intercept one dialog, so I drop it rather than wrap it. One thing changes: window modality used to be set explicitly, so whether the desktop alert presents as a sheet on m_window still needs a check.

Callers move to the desktop double. The page-commands test records alert.message and the two button titles and answers 0 or 1 from its answer field. The background popover test answers with "Confirm". The soak run answers 0 for the "DeletePage" message and the escape button otherwise. Tests should pin down three things: the message and button titles are passed through, answer 0 deletes the page, and answer 1 leaves it in place.